Every dialog and control tags itself for lookup by writing the raw "kavelId" string into a Qt property. This repeated literal is spelled out in many files. A typo in any one copy would silently leave that control untagged and unfindable. The property name should be defined in one place and shared by all of them.

In CBufferDlg, each radio button in the choice loop gets its id through setProperty("kavelId", choice.id). The count edit is tagged the same way with kCountId. The same literal appears across the codebase: the align button, buffer manual, grid edit, progress dialog, column fields, predefine dialog, machine lists, OK/Cancel buttons, debug window, prompt page and count dialog. Nothing checks the spelling. Whatever reads the property back (probably some platform-side lookup) would miss a control whose copy is mistyped.

I'll put a single constant, platform::kIdProperty, in platform/ui/control_id.h, since the id is a platform concept. Every call site includes that header and uses the constant in place of the literal. The ids themselves and the tooltip text stay as they are, so only the property name changes. Any remaining "kavelId" literals, including the place that reads the property back, still need a search. A test should pin down that a button created here can be found by its id through kIdProperty.